MainWindow has become a catch-all. Tree and selection work is exposed directly on the window through names copied from old event handlers, such as SelectedItem, cmdRemove_Click, TreeView1_Drop and NodeOfItem. Tests, benchmarks and monkey checks reach into the window for all of it. The network tree's behaviour should sit behind its own clear interface on the window, so the window gets smaller and callers read plainly.

Today MainWindow itself answers SelectedItem, ClickNode, TreeView1_NodeClick, NodeOfItem and CurrentSystemNode. It also carries the handlers cmdAdd_Click, cmdRemove_Click and TreeView1_Drop. Tests and tools call these directly. The tree-events test checks the selection during a drag and after a drop below all items. The MoveNode and EditHistory tests call TreeView1_Drop, and the benches time cmdRemove_Click and TreeView1_NodeClick. I want the tree logic in a network view object that the window hands out through Network(). It would offer SelectedItem, ClickNode, NodeOfItem, AddToSelected, RemoveSelected and Drop. The node the panel is showing would come from an Editor() accessor with NodeInView.

Keeping thin forwarding methods on the window would be less churn, but the window would stay as big as it is. So I am updating every caller instead. That means the test fixture's Add helper, the startup, result-view, edit and move tests, both benches and the monkey checks, plus new includes of ui/tree/network_view.h where needed. Behaviour must not change. The existing assertions on selection, refused drops, undo text and the panel description pin that down. A drag released outside the items still has to restore the selection to the dragged node.